The diagnostics details screen configures its status table with a long, inline block of appearance and behaviour settings: border styling, size policy, hidden headers, no selection, no focus, no scrollbars, word wrap. Other status tables are meant to look and behave the same way. Repeating this boilerplate invites drift between screens. The table setup should come from one shared place, so every status table stays consistent and the handler stays readable.

In `MainWindow::on_diag_details_clicked` the table gets its column widths and the row heights for rows 0 and 1, then a block of calls. That block sets `Qt::NoFocus`, a dark 2px border and gridline stylesheet, and an expanding size policy with zero stretch that keeps `hasHeightForWidth`. It also sets left-to-right layout, no auto-fill background, zero mid-line width and word wrap. Finally it hides both headers, sets `NoSelection` and turns both scrollbars always off. None of this is specific to diagnostics. It is the generic look of a status table, and other screens probably need the same setup.

I'll move that block into a helper, `setUpStatusTable(table)`, declared in a `table_cells.h` header. The header probably already holds cell helpers like `headItem` or is a natural home for them. I keep the call at the same point: after the per-screen widths and heights, before the cells are filled. That keeps the order of property changes the same. Once the header calls move out, this file no longer needs `<QHeaderView>`, so the include goes. The helper's file needs it instead, and the helper must copy every property exactly, including the stylesheet string. It is worth checking whether other screens duplicate this block and can use the helper too. A test should build a table through the helper and check these properties: both headers hidden, `NoSelection`, `NoFocus`, word wrap on, scrollbars off, and the stylesheet text.